The header comment of the render_image example mixes the controls in with the usage notes. A reader has to hunt to find that there is no interaction and that Escape quits. The controls should be stated on their own, before the usage line, the way a reader expects to find them.

Right now the file's opening comment describes the landscape and the minimap, then gives the usage line `render_image [--frames N] [--grab OUT.png]`. Only after that does one paragraph cover everything else. It says the view scrolls by itself, that Escape or closing the window ends it, how `--frames N` behaves, and that `--grab` saves one PNG and exits with 0 or 1. Keyboard behaviour, window behaviour and command-line options all sit in the same paragraph. Someone skimming for the controls can easily miss them.

I want a short "Controls:" paragraph placed before the usage line. It should say there is no input to give, that the view scrolls along the landscape by itself, and that Escape ends it. The paragraph after the usage line then only needs window closing, `--frames` and `--grab`, with the exit codes worded the same as now. Other examples probably use a similar controls line, so I'll keep the wording plain. This is a comment-only change with no behaviour involved, so nothing needs a test.